The FFmpeg-backed audio code links directly against the FFmpeg libraries. That makes FFmpeg a hard dependency: if the libraries are absent on the machine, the program cannot start at all, even for work that never touches FFmpeg. FFmpeg should instead be an optional runtime component. When it is missing, the program still runs. Format queries report that nothing is decodable or encodable, and opening a codec, file or importer fails with a readable reason instead of crashing or refusing to launch.

Right now the format helpers call avcodec_find_decoder, avcodec_find_encoder and avcodec_descriptor_get straight from libavcodec. The codec, audio-file and importer code does the same with the wider avformat and avutil API. Every one of these is a link-time symbol, so the binary cannot even load without FFmpeg. Each of those files also has its own quietLibraryLog or quietLibraries helper that calls av_log_set_level. The importer's helper alone checks AUROVEL_FFMPEG_LOG.

I plan to route every FFmpeg call through one dynamically loaded function table. FFmpegLibrary::load() tries once and can report a failure reason, and ff() returns the resolved entry points. The per-file log silencing goes away because it is a once-per-process setup. It probably belongs in the loader, so I still need to check that the loader keeps the quiet default and still honours AUROVEL_FFMPEG_LOG. The alternative is to keep direct linking and guard calls with weak symbols. That is more fragile across platforms, and it would still need the headers and import libraries at link time for the functions themselves. Loading at runtime keeps the headers only for types and macros such as AV_ERROR_MAX_STRING_SIZE and AVERROR.

In the formats code, canDecode and canEncode put load() before the ff() call so the short-circuit never touches an empty table. encodeFormatIDs returns an empty list, and codecName returns an empty string. FFmpegCodec::open and FFmpegAudioFile::open pass the load reason through refuse(). The importer needs the same gate. Destructors still call ff() to free resources, which is fine because they only run after a successful load. A test should simulate a failed load and check that the queries return false or empty and that open returns null with a non-empty error.